A board page has no way to call up the classroom tools. These are the compass, protractor, ruler and triangle ruler, plus the gadgets that sit over the board: calculator, curtain, searchlight, magnifier, recorder, dice, flash, on-screen keyboard and video camera. Each page should offer these. A page should hold at most one of each tool, made the first time it is used. The drawing instruments should toggle from their buttons. The page should clean everything up properly when it goes away, including at program exit. Tests need a way to reach the tools a page has made.

Today the page class holds eraser and polygon state and then goes straight into its private enterPage helper and m_parent. It has no slots for the tools and no record of any. I'll add public slots, insertCompass through insertVideoCamera, so buttons and menus can connect to them. Their bodies go in a separate dpageinstruments.cpp so the main page file stays focused. The per-page state goes in one ClassroomTools struct, which I make non-copyable because it manages lifetimes. The four drawing instruments (DCompass, DProtractor, DRulers, DRulerTriangle) are scene items and are held as raw pointers. Its destructor lets any of them still in the scene leave it cleanly. The widget gadgets live on the page's parent widget, which may be destroyed first at exit, so they are QPointer and cannot dangle. Dice are the exception: while hidden they have no parent, so the page deletes them itself. The recorder is shared across the program, so the page only keeps a QPointer to it and never deletes it.

One private template, toggleInstrument, covers all four instruments. Without it I would write four nearly identical create-or-hide blocks. viewCentreInScene probably gives the placement point for a new instrument. A const classroomTools() accessor lets tests reach the instances without friend hacks. Tests should check that insertCompass creates exactly one compass at the view's centre and that pressing it again toggles rather than duplicates. They should also check that no tool is deleted twice when the parent widget goes first.